In the band plan, a TP that sits above the first satellite of a sheet is filed under the previous sheet's last satellite, or under no satellite at all. Nothing marks it as such, so the plan looks as if the TP belongs there by design. Each TP in the plan, including the JSON output, should say whether it came before any satellite in its sheet. That way the viewer can warn about such rows.

Right now BandPlanCollector only resets sheet_ in TableStarted. RowEnded attaches each TP to whatever satellite came last, and that satellite can be from an earlier sheet. AddTp pushes the TP with its sheet, line, frequency, symbol rate, polarity and kept state. Nothing records whether a satellite header has been seen yet in the current sheet. The grouping itself copies what the receiver does, so I won't move these TPs to another satellite. I'll flag them instead. I'll keep a per-sheet flag, cleared in TableStarted and set when a satellite row is taken. I set it even when the satellite is over kMaxSatellites, because the row still counts as a satellite in that sheet. AddTp then stores the inverse into a new PlannedTp field, beforeSatellite.

The JSON writer for TPs has to emit the new field too. The test should cover both cases. One is a TP atop the first sheet, which goes into the leading unnamed group. The other is a TP atop a later sheet, which lands in the previous sheet's last satellite. It should also check that an ordinary TP under a satellite stays false.